The RPC server remembers every peer address that ever sends a wrong token, and it never forgets any of them. A client that uses many different addresses, each guessing only once, can make this table grow without bound and use up memory. Entries whose wrong guesses are long past should be dropped once the table gets large.

In Answer, the code looks up penalties[c.peer] for every request. That creates an entry for any new address, and nothing ever takes one out. Each Penalty holds blockedUntil and a wrong list of timestamps, and it only matters while a block is active or while recent wrong tokens are still inside kWrongTokenWindowMs. Once both have passed, the entry is dead weight. I want to prune these before the lookup. I only prune when the table grows past kMaxConnections * 4, so the normal path never scans the map. A timer or a separate sweep would work too, but pruning inline keeps all of this in one place.

An entry can be removed when blockedUntil <= now and either wrong is empty or its newest timestamp, wrong.back(), is at least the window old. That assumes wrong is kept in order, oldest first, which I should confirm where it gets appended. Entries for peers that are still blocked or have recent guesses must stay, so an attacker's live penalty is never wiped. A test should fill the table with expired entries from many addresses and check that it shrinks. It should also check that a blocked peer and a peer with a recent wrong token survive the pruning.